Calling the engine run from several Python threads at once is unsafe today. The GIL is released before the run, so two threads can enter the engine together and share its single run store. Concurrent callers should instead take turns, so each run completes cleanly with its own results.

In RunDataFile, I fill in options (consoleBanner, results pointing at a local results object) and then release the GIL with py::gil_scoped_release before calling keldar::runKeldar. The current comment claims Python threads wait there. Releasing the GIL does the opposite: it lets other Python threads run, and any of them can call into RunDataFile too. The engine has one run store, so two overlapping runs can corrupt each other's state. Nothing serializes them.

I'll add a function-local static std::mutex and hold a lock_guard on it only around runKeldar. I take the lock after releasing the GIL, not before. A thread blocked on the mutex while still holding the GIL would stop the running thread from reacquiring the GIL when it finishes, which deadlocks. Keeping the GIL released also lets unrelated Python code run while a caller waits. Building results JSON afterwards stays outside the lock, since each call has its own results object. I need to include <mutex> and reword the comment. A test should start several Python threads calling the run at once and check that every call returns its own correct status and JSON without crashing or hanging.